Two parts of the association protocol misbehave. When we release an association and then hard-close the connection, the connection is reset, so the peer can lose our last PDU. When a peer sends something that is not a valid A-ASSOCIATE-RQ (no presentation contexts, a UID over 64 characters, a head that is too short), the connection just drops, with no reason given. We want two things instead. After a release, the connection should close cleanly once the peer has closed its side. A malformed request should get an A-ABORT from the service user before the connection closes, so the peer learns why it was refused.

Right now the protocol-machine test for a release we start expects the peer to see "reset", because the default hard close resets the socket. That reset can arrive before the peer has read the A-RELEASE-RQ and take it with it. The fix is to let the hard close after a release wait for the peer to close its side, so the peer sees "closed". I'm not dropping hard close as the default. The other choice is to just send a FIN and leave, but waiting for the peer's close keeps the ordering certain. For requests in Sta2, the upper layer should treat kDulDeformedPdu and kDulUnknownPduType as malformed. In that case it sends Send_Abort_PDU(0, 0) and waits for the transport to close, and only if the association is still valid and in state 2.

The tests should pin down the exact bytes and the log text in each case. The table for waiting on the request gets three new rows. A request with no contexts should log "No Presentation Context Item present.". A 65-character UID should log "sub-item name exceeds maximum length (64)". A head of 20 bytes should log "length should be at least 68". Each row expects an abort PDU with source 0 and reason 0, then close code 4. The existing "HugeRequestHead" row still expects its own short PDU, so I need to make sure that path still answers the way it does now. Release collision and closes with a trickling answer are probably covered in the session tests elsewhere.